Test suite names across the project end in a redundant "Tests" suffix: TerminalTermsPromptTests, HeadlessStatusPrinterTests, SerialQueueTests, and others. Since every suite is already a test, the suffix is noise. It makes filters, failure reports and listings longer and less consistent than they need to be. The suites should be named after the thing they exercise.

In this file, three test macros use suite names ending in "Tests": TerminalTermsPromptTests (two cases) and HeadlessStatusPrinterTests (one case). The same pattern runs through the other test files, for example EndToEndTests, PlatformPathsTests, LinuxAppIdentityTests, SysfsPowerReaderTests, UsageMetricsLocalZoneTests, SerialQueueTests and UnicodeTextTests. The fix is to drop the suffix so each suite reads as the subject under test. Test case names and bodies stay the same. The rename has to be applied consistently to every TEST in a suite, because a suite split across two spellings would show up as two suites.

Each file needs checking in case a suite name now collides with an identifier used as a fixture. SerialQueue, for example, is also a class. That matters for TEST_F, where the suite name must be the fixture type, but plain TEST just builds a generated class name from the suite and test names. INSTANTIATE_TEST_SUITE_P prefixes and any CI or CTest filter strings that mention the old "...Tests." names probably need updating too. No behaviour changes, so the existing tests should still pass under their new names, and listing the tests should show no remaining "Tests"-suffixed suites.